The client cannot log into an account with SASL while it registers with an IRC server. Users of networks that need an account login before joining want to set the account name and password once in the settings and have the login done on connect. They also want an option to refuse to continue registration when that login fails.

LoadParam currently fills m_connection with the nick, ident, AutoConnect, Logs and Reconnect values from the stored settings, and nothing about an account login. The settings dialog is getting fields for the account, its password and a "require" checkbox. They are written under SaslAccount, SaslPass and SaslRequire, and connectToServer hands them to IdIRC1. For that to work, LoadParam must read the same keys into the new ConnectionSettings members. The account is read as text. The password is stored encoded, the same way the server password is, so I decode it with decodeStoredPassword. I do not use readText for it, because that would leave the encoded form.

The edge case is an empty stored password. Decoding an empty string is pointless, and its result is unclear, so an empty value maps to an empty std::string. SaslRequire defaults to false, so existing setups keep connecting as before. Tests should check that an empty SaslPass gives an empty password, and that a saved password comes back from LoadParam as exactly what was typed.